Today any running process, including the shipped service, moves its clock when the VELM_FAKE_NOW environment variable is set. That hook should only work in test builds. The service's notion of local time should never depend on a stray environment variable. Tests must still be able to fake the time in-process and in child processes.

At present the comment on LocalNow says that VELM_FAKE_NOW="YYYY-MM-DD hh:mm:ss" makes any process start at that instant and run on in real time. It also says SetFakeNow does the same in-process, and empty text restores the real clock. Nothing limits the variable to tests, so a production deployment honours it too. I want the variable read only in a test build, and I plan to put that hook in util/TestHooks.h rather than inline in the time code. That way the test-only plumbing sits in one place and release builds do not carry it. I considered dropping the variable entirely and keeping only SetFakeNow, but child processes need a way to start from a faked instant, and an in-process call cannot reach them.

SetFakeNow itself stays, and its signature is unchanged. The comment should say plainly that it is for tests only and that nothing in the service calls it. I still need to check the callers to confirm that this is true. A test should pin down three things. In a test build, a child process started with VELM_FAKE_NOW reports that time and then advances. In a non-test build, the variable is ignored. SetFakeNow with empty text returns the process to the real clock.